The export entry point builds its engine call from a long positional list of twelve values. Several of them are adjacent pointers or integers of the same type, so a misordered argument would compile silently. The construction should name each field so its mapping is explicit and can be checked when reviewing.

RunExport creates a SeriesFrame and then fills an EngineCall by aggregate initialization in positional order: family, inputs, count, window, horizon, lag, first_bar, target, series, scales, output, and a trailing nullptr. The alignment of those columns implies a grouping that does not exist. Nothing in the initializer tells a reader which value lands in which field. Window, horizon, lag and first_bar are probably all integers, and target, series, scale and output are probably all double pointers. If any two were swapped, or the struct's field order changed, the code would still compile and would quietly produce wrong output.

I'll switch to C++20 designated initializers. Each value is tagged with its field name: .family, .inputs, .count, .window, .horizon, .lag, .first_bar, .target, .series, .scale, .output and .exact_bars. Designators must follow declaration order, so the compiler checks that the order matches the struct. I still need to confirm that the build enables C++20 and that EngineCall is still an aggregate. Behavior should not change, and existing export tests should keep passing unchanged.